The main window class has become the home of nearly everything: calculations, sorting and finding, memories and function keys, the clipboard and field menus, log drags, columns, view options, documents, printing and the mini calculator are all its own members and methods, spread over several files. Changing or testing one of these means touching the whole window. The mini calculator also writes into the entry row directly. Separately, when the desktop switches between a light and a dark theme while the program runs, the window's colours are not worked out again. The window should be small enough to follow, and it should follow a theme change.

Today MainWindow keeps every feature's state itself: m_state.calcCount, m_lastFigures, m_sortCommand, m_memories, m_miniCalc, m_preferences, m_exportDialog, the command-line document and its flag, and a stored position. The constructor runs a long chain of create steps (createSortAndFind, createFunctionKeys, createFieldMenus, createDragAndDrop, createDesktopParts, createPrintCommands, followSettings, createMiniCalc, createTabKeys). Helpers like logsReplaced and takeLastRowFigures reach across features. The clipboard code is written as MainWindow methods, and MiniCalc's Private holds an EntryRow reference.

I plan to put the shared calculation state in a CalcSession built over the LogArea, and give each area its own QObject child of the window: CalculationFeature, SortFindFeature, MiniCalcFeature, MemoriesFeature, ClipboardFeature, LogDragsFeature, ColumnsFeature, ViewOptionsFeature, DocumentsFeature and PrintFeature. The window finds them through a private Features struct behind a unique_ptr, so its header does not need to include them all. The window keeps what truly belongs to it: New and Clear, showing About and Preferences, applying the settings, the status bar, and the public accessors such as calcState, calcCount, activeMode, log, setLogs and documentPath. These accessors now just forward. Cross-feature needs become signal connections in connectCommands rather than direct calls. For example, a memory drop goes to MemoriesFeature, a found description raises the edit button, and the end of an open leaves editing. I take this route over keeping the create-step methods and just moving code into more MainWindow files, because that only scatters the same class. Separate objects with narrow constructor arguments can be built and tested alone.

Order matters. EntryRow is made with the calculation feature, so the session and CalculationFeature are created inside createPanels through createCalculation, before createFeatures runs. startAfresh calls the session, sortFind, memories and columns, so it must come after createFeatures. The tab keys are handed to the mini calculator after that. LogDragsFeature is built before DocumentsFeature, so its fallback for desktop drags is a lambda that looks up m_features->documents only when called. It must not take that pointer at construction.

For the theme, I add a small event filter on the window that watches for ApplicationPaletteChange. It queues applySettings instead of calling it inside the event, so the colours are worked out once the new palette has settled. The window's own drag enter, move and drop events go to the documents feature. setAboutBox takes a plain QDialog, and the version text is no longer pushed into it from here. That needs a look at whoever builds the box. The mini calculator writes to the row through its host rather than holding the row itself.

Elsewhere, the building file has to record the menus in m_menus, because DocumentsFeature takes the File menu. It also has to drop the old connectCommands and, while there, give the logs a stretch of 1 so a taller window shows more rows. The clipboard code moves into ClipboardFeature, and its field Clear triggers the Edit menu's Clear action rather than a window method.

New keeps its behaviour. It asks "Clear all calculations?" through the Dialogs seam, and only on Yes erases the logs, starts afresh and forgets the document name. Clearing the entry and leaving description editing happen either way, and clearEntry now also tells the mini calculator. Tests should pin down several things: New answered No keeps the logs; the document commands follow documentCommandsEnabled; the public accessors still report the same counts and logs after setLogs; the mini calculator's keys still reach the window's commands; and a palette change leads to the entry colours being recomputed.